The arithmetic promotion rules (the result element types of sum and product between arrays) keep their own hand-written list of the seven element types: which are plain and in what order, which are vectors, which is complex, and which count as elements at all. That list repeats what the project's shared element-type table already says, so the two can drift apart when an element type is added or changed. I want the promotion rules to take these facts from the shared table, with every promoted type staying exactly as it is today.

Today the detail namespace defines plain_rank as a class template, -1 by default and specialised to 0 through 3 for char, int, float and double. is_vector is an is_same test against Vector2 and Vector3, is_complex one against fftw_complex, and is_element ORs the three for the static_assert in promote_trait. None of this is tied to element_traits, so a new element type, or a change to an existing one, has to be made in two places, and nothing catches a mismatch.

My plan is to turn plain_rank into a variable template that reads element_traits<T>::plain_rank, keep is_plain as rank >= 0, and derive the two composite kinds from element_traits<T>::is_scalar: a non-plain type that is not scalar is a vector, and a non-plain scalar is complex. The static_assert in promote_trait switches to the shared is_element_type, so the local is_element goes away. Since plain_rank is no longer a struct, the plain_max computation in sum_type has to drop its ::value and compare the variables directly. I prefer this to keeping the specialisations and adding a check that they agree with the table, because the table then becomes the only source.

There is an assumption to flag. Reading "non-plain and scalar" as complex is right only while fftw_complex is the only scalar composite. If a second one is ever added, is_complex would count it silently, so the comment should state the rule. I also want to check how element_traits behaves for a type outside the table. Before, plain_rank quietly gave -1 for any T. Now sum_type and product_type instantiate element_traits<T> directly, which may fail hard before promote_trait's static_assert can print its message. That needs a look.

The test should pin the promoted types for every pair of the seven types, at least through compile-time checks. Two plain types give the higher of char < int < float < double and at least int, so char with char is int. fftw_complex against a plain or complex type gives fftw_complex. The vector rows should be checked too, so that is_vector's new reading is covered.